Saving a long list of link marks in the link editor freezes the window until it finishes: no repaint, and it looks hung. The save should let the window stay responsive while it runs, and a second click must not start a second save meanwhile.

Today saveList walks the record set to the end with a while loop, then loops over the SaveStep entries of kind Add to write new rows, all without returning to the event loop. With many marks the window stops repainting until it ends. command13Click calls saveList, shows a message on failure, then calls shell_.doEvents and switches to Frame9. I want a shared counter with a small helper that calls shell_.doEvents every 2048 iterations, used in both loops, so the cost stays low while paints still get through.

Pumping events inside the save means queued clicks can also run, including another click on the save command, which would re-enter saveList on the same set. So command13Click disables frame4_ for the duration and re-enables it before the error message, keeping the message and the switch to Frame9 as they are. A test should save more than 2048 marks and check that the window repaints during the save and that a click during the save does not start a second one.